When a DAW streams timecode over the link and its clock runs slightly off nominal, the routed output drifts away from the host. Over ten minutes at 0.1 % fast, that is about 600 ms. The output should follow the host's actual measured rate between jumps, with the arrival jitter from the host's audio blocks smoothed out. It should stay within a frame of the host and never need relocating.

Right now handleDatagram takes an integer millisecond-counter arrival time and passes it to the reader. apply() only logs and relocates on starts and jumps. Between those, the outputs free-run at the nominal rate, so any error in the host's clock accumulates. Each label arrives whenever the host renders the audio block containing that frame edge, so the raw arrival times are noisy by up to a block. Using them directly would make the output wobble. I will keep a FrameDll per input, the host's pace. It is fed the frame index and a high-resolution arrival time, and it is reset on a start, a jump, a rate change, or when it is not running. Once it is locked, I call routings->followInput with the next edge time and the measured speed. I only do this for 24/25/30 and drop-frame rates. For drop-frame, the count has to be converted to real frames so the index stays monotonic.

Callers now pass an age rather than an absolute time. handleDatagram derives both the counter value the reader needs and the high-resolution time. The age defaults to zero, which lets tests drop the argument. I also need to update Workspace and the receiver tests. The new test simulates 1.001× speed with random block jitter over 15,000 frames. It should confirm the output stays within 40 ms of the host, the measured speed comes out near 1.001, and nothing in the log says "Relocated".